The mouse simulator should enter the bootloader only when the entry parameter report comes right after the enter step. If a command comes between the two, the parameter must be refused with status 2, and the mouse must stay in normal mode with product 0x1301. Otherwise a host that gave up halfway could switch the device into the bootloader by mistake.

The bootloader test already covers two cases. A wrong entry value answers 2, and a parameter report sent with no enter step before it also answers 2. It does not yet cover an enter step that succeeded (status 1) and was then followed by an ordinary command, 03 04, before the parameter arrived. The enter step is probably remembered as pending until something clears it. If the intervening command does not clear it, a late parameter report would still be accepted. This matches the setting fix elsewhere, where a pending setting must not swallow the next command as its value.

I extend the existing test rather than write a new one, since it is the same refusal family. It sends the enter step and checks status 1. Next comes 03 04, which must answer 1. After that the parameter report at length 9 goes out and must answer 2, and productAfterDiscovery() must still report 0x1301. The simulator probably has to drop the pending enter step on any other command. That part still needs a look.